The history log and message sink are still called through lowercase methods (`append`, `clear`, `show`). The rest of the codebase uses PascalCase for methods: `FindTable`, `AppendRow`, `NoteCut`, `Line`, `Open`. The readers and writers should call these in that same style, so the naming is consistent throughout. The text written to the history log and the message sink must stay exactly the same.

Today the readers in this file call `c.history.append(...)` in four places. `ReadUnits` calls it for the "Unit Information  ... Not Found" and "... Done" lines, and `ReadJoints` calls it for its header line and for the `DoneLine("Total Joints : ", ...)` summary. Every other method on the objects nearby is PascalCase: `FindTable`, `Count`, `rows` and `bytes` aside, `NoteCut`. So `append` stands out. The change is a rename of the call sites to `Append`. It is not a wrapper or an alias. Keeping both spellings would leave the inconsistency in place and split the callers.

This has to happen together with the `HistoryLog` and `MessageSink` interfaces. Those files probably need their member declarations renamed to `Append`, `Clear` and `Show`, and every caller needs updating in the same step, or the build breaks. That covers the other readers, the STAAD block writers and `Preprocess`. I still need to grep for any remaining lowercase `append(`, `clear(` or `show(` calls on these types. I also need to make sure I don't touch `std::string::append`/`clear` on ordinary strings. Behaviour should not change. A test only needs to confirm that the history text produced for a sample input is unchanged, line for line.